The fault-injection sound test checks what the show plays after its JACK server is killed or stopped, but the check is unreliable. Today it records a second from the show's output port with jack_rec and inspects the resulting WAV. That depends on finding the right port and on jack_rec connecting in time, and it can return "nothing recorded" for reasons unrelated to the player. The test should observe exactly what the show hands to the sound system over the next second, so that "sound", "silence" and "nothing played" reflect the player's own behaviour. When too little is played, the result should report how many bytes arrived.

Right now DummySoundServer writes an .asoundrc that points ALSA's default device through a plug straight into the jack plugin, connected to system:playback_1 and system:playback_2. record() deletes recorded.wav and runs jack_rec for one second against the first port whose jack_lsp entry contains "zorbel". It then requires at least 44 plus 48000 times 2 bytes and checks whether everything after the header is zero. This chains several moving parts together: the port has to exist at the moment jack_lsp runs, jack_rec has to attach and capture a full second, and the WAV layout has to match those assumptions. When any of that goes wrong, the test reports "nothing recorded", and that says nothing about the player.

I would rather put the observation point on the ALSA side. An ALSA file plugin wrapped around the jack slave writes every frame the show hands over into a raw file inside the home folder, and it still forwards those frames to JACK. So I add a `played` path member, built from home / "played.raw", and write its quoted path into the .asoundrc. Because `home` is declared before `played`, the initializer order is fine. record() can then remember the file's current size, sleep one second, read the file again and take what lies past that offset. JACK pulls the data at the server's pace, and the plug converts to the jack plugin's 32-bit stereo, so a live stream produces about 384,000 bytes a second. I accept anything at or above half of that. This leaves slack for period scheduling, while a stalled stream still falls far short.

I considered keeping jack_rec and only retrying, but that still measures the port rather than the player, and it needs the port name lookup. The tap needs no connection at all and also covers the case where the show reopens the device after a server restart, since the file plugin is re-created along with it. One catch: the file plugin probably truncates the file when the PCM is reopened. If that happens between the two reads, substr(start) would be out of range. For the states the test samples (steadily playing or paused), the stream is already open, but this still needs a look if record() is ever called across a reconnect.

The "nothing played" message now includes the byte count, so a failure shows whether the stream stalled completely or only ran slowly. The test body keeps the same expectations. After SIGKILL it expects "sound", and after pausing it expects "silence". I also reword the pause comment. What the tap sees while paused is zeros written on a running stream. A stopped stream is wrong here, because the JACK plugin then repeats its last block, and that is exactly what the silence check is meant to catch.

The test should pin down three things: continuous non-zero data while the show is playing, all-zero data at near full rate while it is paused, and a clear byte-count failure when the stream stalls.